Scenario scripts can't exercise squadron syncing today. There is no way to point a scripted game at a squadron server, to wait until records have been sent, or to print how many were sent or are still waiting. Without that, the sending of logbook records to a squadron can't be tested end to end from a scenario.

The scenario runner holds a headless host, a runtime and the game, plus the note recorder and design copies. Nothing in it knows about squadrons, even though the game now has a squadron pointer whose link sends records. I'll give the runner parsed connection settings, taken from a `squadron` line that must come before `start`. I'll also give it an owned squadron object that `start` builds from those settings and the logbook's path. A `squadron` line therefore needs a `logbook` line.

The game holds only a raw pointer to the squadron, so I declare the squadron member before `game_`. Members are destroyed in reverse order, so the game goes first and never points at a freed object. I can forward-declare the scripted squadron class, but the settings are held by value, so the header must include the connection header.

`print` gets a `squadronItem` helper for sent, pending and state. With no link it reports an empty status, so unjoined games still print. A test should pin down the ordering errors and the printed counts after `sync`.